The program always starts in its built-in texts, even when a user has chosen another interface language. The saved language should be applied at startup, so the main window and the settings dialog show translated texts from the first time they appear.

The ProgramObjects constructor builds fMain and fSettings, runs fSettings->FormCreate under guarded, and hands the dialog to the main window. Nothing in it reads a language choice, so every widget keeps the texts it was built with. The widgets are moving to a retranslateUi on LanguageChange pattern, like the TrendChartView axes and the TfSettings form labels that now start empty. So at startup I only need to install the stored language and let that same path rewrite the texts. I would rather do that than build the widgets after choosing a language, because the same path then handles a later switch too.

The call goes after FormCreate and setSettingsDialog. FormCreate probably writes defaults into a new settings file, and reading the language key before it would put that key ahead of the dialog's keys. I plan to call ApplyInterfaceLanguage(StoredInterfaceLanguage()). Installing a translator only posts LanguageChange events, so I then call sendPostedEvents for that event type right away. That way the window is retranslated before it is first shown. The block is guarded, so a broken catalogue reports an error and leaves the program in its own texts rather than aborting startup. A test should load a window with a stored language and check each visible text against the .ts catalogue, including "%1" texts.